When the X11 app lookup returns an empty name, callers cannot tell whether the bundle really has no ".X11location" marker or whether the search could not run at all. For example, the shell may fail to create the scratch file, or find may not start. Callers need to be able to tell these cases apart so that a failed search is not treated as "no X11 app here".

Today GetQVX11AppName removes any leftover scratch file, runs the find command through RunShellCommand, and ignores the status it returns. It then reads the first line, removes the scratch file, and cuts the name. Any failure collapses into "": a shell that cannot start, a find that cannot be run, and a redirection that cannot create the scratch file. The only caller-facing signal is the string. I'll keep that string and add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. I'll put the classification in a separate pure function taking the wait status and whether the scratch file exists as a regular file, so it can be table-tested without a shell.

The order of checks matters. A status of -1 means the command never ran. Next, a missing scratch file means the redirection failed, whatever the status. Last, find's own exit 1 (some folder could not be entered) still counts as having looked. Exit codes above 1, such as 126 or 127 from the shell, and ending by a signal, count as not run.

Tests should pin the table, including SIGKILL and -1 with either file state. An integration test should block the scratch path with a non-empty folder so the shell's redirection fails and that folder survives the cleanup.